Several test folders each carry their own small copies of the same helpers: reading and writing whole files, taking a record's raw bytes, computing an MD5 digest as text, and decoding little-endian numbers. The data-files test parses WAV headers with local lambdas for this. The copies can drift apart and make each test longer than it needs to be. The tests should share one set of these helpers, and each test should keep checking exactly what it checks today.

In the data-files test, the `sounds` check reads a WAV file's header. It defines two lambdas, `u16` and `u32`, that call `qFromLittleEndian` on `bytes.constData()` at a given offset. It uses them for the RIFF size, the PCM format tag, the channel count, the sample rate, the bit depth and the data length. That is why the file includes `QtEndian`. Other tests need the same kind of helper. The MD5 and session tests each define their own `digestOf` or `digestText`, and each opens its own `QFile`. A shared header under the tests' common folder is going to hold `le16At` and `le32At`, and my lambdas do the same job.

I can drop the lambdas and the `QtEndian` include, include the shared header, and bring in just `TestKit::le16At` and `TestKit::le32At` with using-declarations. Importing the whole namespace would also pull in names like `readFile` that this file may already use for something else. The shared functions take the byte array and an offset as a `qsizetype`. They return `quint16` and `quint32`, the same types the lambdas returned, so the `QCOMPARE` calls against `quint16(1)` and `quint32(bytes.size() - 8)` keep matching types. None of the assertions change. The earlier `bytes.size() > 44` check still guards every read up to offset 40 plus four bytes. The test should fail or pass exactly as before on the same sound files. The build also has to know the new header's include path, which probably needs a look in the test project files.